The link process benchmark always starts the program on the offscreen platform, so there is no way to watch it poll the controllers at the serial line's pace while a run is going. It also always measures the build it was compiled against, which makes comparing another build awkward. I want an `--on-screen` option that leaves the program on the display the environment names. I want the `LINK_BENCH_PROGRAM` environment variable to pick which program binary to measure. The header's description of cycle spacing and run length is also wrong and should match what the program really does.

Today `Run(int devices, int cycles, bool logs)` builds the child's environment from the system environment, then always inserts `QT_QPA_PLATFORM=offscreen`. It also always points the `QProcess` at the compile-time `ZUKDEMO_PATH`. So the bench can only ever measure one binary, and it always runs headless. `main` parses arguments with a loop bounded by `i + 1 < args.size()`. That is fine while every option takes a value, but a flag with no value placed last would never be examined.

For the display I make offscreen conditional and otherwise leave the environment alone. Because the environment starts from `systemEnvironment()`, whatever `DISPLAY`, Wayland or `QT_QPA_PLATFORM` setting the user already has probably carries through to the child unchanged. That is what "the display the environment names" should mean.

For the binary I read `LINK_BENCH_PROGRAM` with `ZUKDEMO_PATH` as the fallback. I choose an environment variable over another command-line value because it is a build-selection knob rather than a run parameter, and it keeps the argument loop small. One edge I should keep in mind: if the variable is set but empty, I believe `qEnvironmentVariable` returns the empty string rather than the default. The start would then fail, which at least surfaces rather than silently measuring the wrong build.

Run already takes two loose ints plus the logs flag, and a third setting would make the two call sites in `main` noisier. So I bundle devices, cycles and the on-screen choice into a small `RunOptions` struct whose member initialisers carry the defaults of 56 controllers and 2 cycles. `main` fills one instance, and both calls pass it, differing only in `logs`. Inside `Run` I pull `devices` and `cycles` back into local consts so the rest of the body keeps reading as before. `Print` still takes the cycle count as a plain int, now from `options.cycles`, and the banner line prints `options.devices`.

The parser has to change shape. The loop now runs to `i < args.size()` and checks `--on-screen` at every position, including the last. It then skips the pair-taking options when there is no next argument, so `args[i + 1]` is never read past the end. The existing clamping stays as it is: `qBound(1, …, 56)` for devices and `qMax(1, …)` for cycles. A flag placed after `--devices` is still read as its value and parses to 0, so devices becomes 1, though the flag itself is also still set. That was already the case and is not what this change is about.

The header comment also needs correcting. It says a cycle starts every 90 s. The program actually starts its next cycle 90 s after the previous one ends, so each extra cycle adds 90 s plus its own length, about 27 s with 56 controllers, to each half. The default run therefore takes about five minutes rather than four. I also document the new flag and the environment variable there, since the comment is the bench's only usage text. There is no automated test for this tool. What I should check by hand is this: `--on-screen` given alone, first and last all set the flag. `--devices`/`--cycles` still parse when mixed with it. Without the flag the child still runs offscreen. And with `LINK_BENCH_PROGRAM` set, the named binary is the one launched.